Fallible operations report failure in several different shapes. Some return an optional error string where empty means success, some return a variant of value or error struct, and the server's serve coroutine completes with an optional string. Callers and tests have to know which shape each one uses. The project wants one result type everywhere, so success and failure read the same way at every call site. This test fixture must move along with it.

Right now the server test fixture keeps a future of an optional string. The co_spawn completion handler forwards the optional it receives, and teardown asserts that the value is std::nullopt, meaning the server stopped without an error. Now serve is moving to the shared app_agent::util::Result<> type, like canonical, create_folders, login_item_app_path, compute_app_location and the config loader. So the handler's second parameter, the promise, and the served_ member all have to carry Result<>. A plain optional string no longer matches what serve yields.

The meaning flips, and that is the subtle part. Before, an empty optional meant success. Now an engaged Result means success. So the teardown check becomes has_value() being true, not a comparison to nullopt. Just swapping types and keeping the old comparison would be wrong. The agent harness's restart check needs the same inversion. That harness also maps a thrown exception into an Error. This fixture ignores the exception_ptr, as it does now. The existing teardown already covers what matters: after /shutdown, serve finishes within the wait and reports an orderly stop.